The spoken time message is assembled by JoinClips and returned whole, as a string inside the result, so the full message sits in memory until it is written out. The joining also cannot be interrupted when the program shuts down. The message should go straight to a file as each clip is decoded, so that memory stays at roughly one clip. The joining should also give up cleanly when the program is ending.

Today JoinClips reads the clips one at a time and converts each to the host's format, 8-bit mono 8000 Hz. It then appends the result to JoinedClips::wav, a complete WAV file held in memory. The header comment admits the memory used is one clip plus the message itself. I'll drop the wav member and have JoinClips take a FileWriter to write the message into. The sizes are filled in at the end, because the length isn't known until the last clip is done. The caller decides whether to commit `out`, since a refusal partway through must not leave a half message standing. I'll also pass a const std::atomic<bool>& stopping. When it is set, JoinClips returns with a new `stopped` flag, meaning nothing was decided, so the caller doesn't treat it as a refusal for that minute.

The tests need a MemoryWriter. Their join helper keeps the written bytes in a wav field and checks samples against those bytes instead of j.wav. The oversized-clip case now expects AudioError::TooLong rather than TooLarge, which probably means clips are rejected by duration as they are decoded. TimeAnnouncer's use of JoinClips will need to pass the file and the stop flag.